The list forms, such as the general list form and the critical stock list, are switching to a compact row list. That list holds typed cells and builds the display text only when needed. The shared header-click handling in the sorting module works only with the old text-based list view, so these forms lose header sorting. Clicking a header should behave exactly as it does today. The same column again reverses direction, a new column starts ascending, and the arrow moves. On compact lists, date and number columns should order by their real values rather than by parsed text.

SütunTıklandı today takes a ListeGörünümü. If the clicked column is the one already stored in Ortak::SıralamaSütunu, it flips Ortak::SıralamaYönü; otherwise it records the new column and starts ascending. A text column turns on the list's own sort through SıralıAyarla(true). A date or number column sets Ortak::SayısalSırala to 0 or 1 and calls ListeyiSırala. That function reads the cell texts back through SıralamaDeğeri and reorders the rows with SatırlarıDiz. ListeyeSimgeEkle then places the arrow. Forms now building a SıkıListeGörünümü cannot pass it to this function. For those lists, parsing display text back into numbers would be wasteful and error-prone, because the typed values are already stored.

I don't want to copy the whole direction, column and arrow logic into a second overload. Instead I'll move the body into an anonymous-namespace template, Tıklandı, parameterised on the list type. Only the value-ordering step differs, so the caller passes it in as a callable. The old overload passes a lambda calling ListeyiSırala. The new overload passes one calling SütunaGöreSırala with the stored column and a descending flag of SıralamaYönü != 0. I still set SayısalSırala in the shared path for both date and number columns, as before, so any later use of it keeps working. The template also uses SıralıAyarla, SütunSayısı and BaşlıkResmiAyarla. I'll change ListeyeSimgeEkle to take the common base SütunluListe, assuming both views derive from it. That's probably true given the forms use SütunluListe::Hiza, but I'll check it. The header needs forward declarations for the new types and the second overload.

Tests should click headers on a compact list in the form tests. Clicking a column twice should reverse the order. Number columns should order numerically, so that for example 9 sorts before 10. Date columns should order chronologically. The arrow should sit only on the clicked header.